Several test files each define their own random BitMatrix generator with slightly different density rules (fair coin bit, one-in-N, percent, fifths). We want one shared generator for all test suites so that the copies cannot drift apart and new tests can reuse it.

In this text-rendering test, `random_matrix(rng, r, c)` builds a zero matrix and sets every cell from `rng() & 1`, which gives fair coin bits. Other suites each keep their own variant. One uses `g() % sparsity == 0`, another uses `g() % 100 < percent`, and another uses `g() % 5 < density`. They share a name but the meaning of the last argument differs, so copying a call from one file to another silently changes the density. The fix is a shared test header, `matrices.hpp`. Each file drops its local copy and includes that header. The density is then stated by an explicit wrapper, such as `one_in(3)` or `percent(30)`, rather than a bare unsigned value.

Here the local helper goes away and the include comes in. I still need to check that the existing calls resolve to a shared form that gives roughly half ones, probably a default density. These tests only compare the rendering against `expected_row` built from the same matrix, so it does not matter if the exact bits for a seed change. What matters is that rows stay mixed and long enough to exercise the elision for more than 128 columns. The grecond suite's `cells_of` helper likely belongs in the shared header too.